The station detail window's weather panel shows a value for every field, even ones the weather report does not carry. A report with only wind and temperature still shows "0%" humidity, a pressure of 0.0 hPa, zero rain and a zero gust. A report with only a pressure shows a wind direction and a temperature it never sent. These zeros read as real measurements and mislead the user. Fields the report leaves out should stay blank.

Right now `ShowWeather` fills every caption straight from the `TWxInfo` fields. It sets humidity as `IntToStr(Wx.Humidity) + "%"`, pressure as `Format("%0.1f hPa", ...)`, the wind degree and compass word, wind speed and gust, and it lets `ShowRainGauge` and `ShowThermometers` write rain, temperature, dew point and wind chill. A field the report omits is probably left at zero, so its zero gets printed. `TWxInfo` can tell whether a field came in through `Has(c)` with the report letter, so I key each caption on that letter. Humidity uses 'h', pressure 'b', direction 'c', speed 's' and gust 'g', and the caption becomes empty when the letter is absent.

The helpers that draw the rain gauge and thermometers also set captions, and I don't want to change what they draw. So I blank their captions after they run. Temperature, dew point and wind chill go empty without 't'. Dew point also goes empty without 'h', since it needs humidity, and wind chill without 'g', because it uses the gust. Rain 1h goes empty without 'r', and the 24h caption goes empty only if both 'r' and 'P' are missing. The pressure tendency word is set only when it is non-empty, so it can keep a stale word from an earlier report; without 'b' I clear it. The dials (CompassWind, Hydro) still get their degrees, since they show no text.

The test pins two cases. "225/004t050" still shows 225° and 10°C, while humidity, pressure, tendency, both rain captions, peak wind, dew point and wind chill are empty. Then, after clearing the stations, "b10132" shows "1013.2 hPa" and leaves wind degree, wind word, wind speed and temperature empty.